When the raw data view sits in a hidden container and then gets shown, the split scroll handler fires as if the user had moved the splitter, so it hides the graphs and redoes the layout for nothing. Only a real splitter drag, or the program setting the split proportion itself, should trigger that work.

Right now ctrlRawDataGroup::SplitScroll bails out only when m_InResize is set. That covers resizes the view starts itself. A container that was hidden gets its resize only once it is shown, and by then the view's own resize has already finished and m_InResize is false again. So that late event goes straight into the handler, which hides every graph and redoes the layout although the user touched nothing. Widening the m_InResize window would mean guessing when the deferred event will come, so I'd rather have the handler require a positive reason to run. One reason is m_SplitMainH->Dragging(), a real drag.

The other is AssociateRawData. On the first association, when the current proportion differs from wanted by more than 0.001, it calls m_SplitMainH->Proportion(wanted), and that must still take the handler path. I add a bool member, m_SettingProportion, in the header and set it only around that call. A test should check that showing a hidden container leaves the graphs alone, while a drag and the first-association proportion set still lay them out again.